The platform text painter is checked today only on whether its box keeps what lies under the ink. Nothing confirms that text keeps its place when the box is moved, even partly off the bitmap. Nothing confirms that the single-line flag shows line breaks as blanks, that the end-ellipsis flag draws what ElideText returns, or that the ink has the requested colour in each channel. Font fallback and bold widths are also unchecked. These are the behaviours every caption in the game depends on, so they need tests that fail when one of them drifts.

DrawBitmapText takes a bitmap, a position, a box width and height, UTF-16 text, a font, a colour and flags. The one existing test covers only the pixels under the box that the ink leaves alone. Placement, the flags and colour are untested. A regression in any of them, such as an off-by-one when the box starts at a negative coordinate or red and blue swapped in a 24-bit bitmap, would pass unnoticed. I am adding coverage. If one of these checks fails, the painter itself needs a look rather than the test being bent to match.

I want a small helper that fills a w×h 24-bit bitmap with black, draws one string and returns the pixels row by row as 0x00BBGGRR words. The bitmap keeps blue in byte 0 and red in byte 2, so I pack p[2] | p[1]<<8 | p[0]<<16. That gives the same layout as the colour argument, and whole images can then be compared with EXPECT_EQ and channels read back directly. The helper goes inside the anonymous namespace next to BitmapGuard and Pixel. It takes a box width that defaults to 200, since the ellipsis case needs a narrow box.

For placement I draw "Offset text" at the origin of a 90×24 bitmap, then again at a few offsets: (7,3), (-5,-2) and (-1,4). The negative offsets matter because that is where clipping at the bitmap's left and top edges can shift the text instead of cutting it. For each moved pixel I look up the source pixel in the home image. I compare only where that source lies inside the bitmap and inside the box's 20 rows. Elsewhere the two images legitimately differ, because ink cut off at home may appear once moved, and the reverse. To avoid a vacuous pass, each moved drawing must also have more than 20 inked pixels.

For the flags I check two cases. Drawing "two\r\nlines" with kTextSingleLine must match "two  lines" drawn with no flags, so each break character becomes one blank. A long caption drawn with kTextEndEllipsis into a 60-pixel box must equal ElideText's result for that font and width drawn plainly. It must also differ from the uncut text, or the equality proves nothing.

For colour I draw with 0x20A0F0 and take the maximum of each channel over all pixels. Antialiasing blends toward the black background, so I check bounds rather than exact values. Red must be between 0xC0 and 0xF0, green between 0x70 and 0xA0, and blue at most 0x20. That catches a swapped channel order without depending on the exact glyph coverage.

Two cheap font checks go in the same test. An unknown family must resolve to "DejaVu Sans". Bold Tahoma at 16 must measure wider than kCaption for the same string. I use std::max, which needs <algorithm> at the top. Other files gain unrelated tests in the same sweep, and nothing else has to change for this one.